The input-spec parser and the target-spec parser each carry their own copy of the same option-reading rules: reading a bounded whole number, splitting NAME=VALUE with its "empty option", "needs a value" and "given twice" errors, and reading a FIRST-LAST source range. The copies already differ in small ways, such as which digit limit applies to sources, and any fix has to be made twice. I want one shared definition of these rules, so that inputs and targets accept the same text and give the same error messages.

Right now this parser has a local parseNumber that rejects empty text, text longer than kMaxDigits, or any non-digit character, and builds the value digit by digit. parseOption finds the '=' and returns "empty option" for an empty string. Without an '=' it reports that the option needs a value (NAME=VALUE). It then slices name and value, rejects a name already in seen with "is given twice", and records the name. The sources branch splits on '-', treats a missing dash as a single source, and requires 1 <= from <= to <= kSourceCount before it writes firstSource and lastSource. The target parser does the same things with its own parseNumber taking a maxDigits argument and its own parseSources. The only real cause here is duplication.

Both copies sit in anonymous namespaces, so neither file can call the other. Pulling one file's helpers out as the shared version would tie inputs to target code. I'd rather put the number, split and sources rules in a small separate unit and have both parsers call it. This file keeps a thin parseNumber wrapper that passes kMaxDigits, because the screen branch and others still call it with two arguments. The sources helper takes the count and writes into the caller's int fields. It must write only on success, as the current code does. It has no digit-limit argument, so I need to confirm that the limit it applies matches what each caller enforced before. The target side used kMaxOptionDigits and this side used kMaxDigits.

The split helper has to leave name and value as views into the caller's option text and store name in seen. Those views must stay valid for as long as the caller's strings do, as they do now. Every error string has to stay the same word for word, since users see them.

Tests should cover, for both inputs and targets: an empty option, a name without '=', a repeated name, "sources=5", "sources=2-7", and rejection of 0, a reversed range, a value above kSourceCount, an empty side and non-digits. After a rejected sources value, the earlier source fields should be unchanged. Overlong numbers should fail at the same length as before.